Under KWin, a modal box comes up off-centre over its window, because KWin gives no frame estimate before mapping. Starting a title-bar drag under a window manager can also jump, because the manager takes over before the window has caught up with the pointer. Boxes should end up centred, and drags should start smoothly, under both KWin and openbox.

Today the modal box watch calls RequestFrameExtents inside CentreOver. When no estimate comes, it centres with empty margins, so under KWin the box sits off by its frame. I want a plain, non-waiting read of _NET_FRAME_EXTENTS that can be polled after mapping. So I am pulling the property parsing out into ReadFrameExtents and exposing it as FrameExtents(window) in this header. The watch then re-centres, on a 10 ms timer, once the box has a non-null frame. It gives up after kSettleMs, or when the box hides or the owner goes away. CentreOver now takes the frame as an argument.

For drags, TTitleDrag moves the window and at once asks the manager to take over. KWin uses the window's position as it finds it, and that may not be updated yet. So I am adding AwaitPlacement, which polls the root coordinates of the window's origin until they match the place we moved it to, for at most 200 ms by default. It returns false on timeout. Tests should pin down that the box is centred with the real frame and that the drag starts with no jump.